Every HTTP GET today collects the whole body into memory before the caller sees any of it. That is fine for small answers, but a large download, such as one saved to a file, has to fit in memory in full. Callers should be able to take the body piece by piece as it arrives, while progress reporting and event handling keep working as they do now.

Right now the body write callback appends every piece to result.body. Progress is reported from body.size(), and when the size is announced the header handler reserves room for it up to kMostReservedBytes. So the only way to get a body is in one string. The file-writing GET on top of this, which replaces its target only after a complete 2xx, therefore holds the whole download in memory. I want it to stream into a QSaveFile beside the target.

I'm adding an optional per-piece callback to GetOptions. When it is set, pieces are passed on through t.run, so an exception or abort cuts the transfer the same way the other hooks do, and GetResult::body stays empty. Progress can no longer come from body.size(), so Transfer keeps its own byte count. I also skip the reserve when streaming. A test should check that the pieces joined together equal the body, that the body stays empty, that the progress totals still rise, and that a throwing piece callback stops the transfer.